The diagnostic that prints a hung or crashed thread's call stack only works in 32-bit x86 builds. It reads the x86 instruction, frame and stack registers and tells the stack walker the machine is i386. When the stack walk gives up, it falls back to scanning the stack for words that point into module code, and that scan also reads 32-bit words. The project is moving to x64 as well, and these stack dumps need to build and give correct results there. The x86 behaviour must stay exactly as it is.

Right now PrintStackOf fills a CONTEXT with GetThreadContext and seeds a STACKFRAME64 from context.Eip, context.Ebp and context.Esp. It then calls StackWalk64 with IMAGE_FILE_MACHINE_I386 for up to kMaxFrames frames. It also keeps the starting stack pointer as a DWORD, presumably so that ScanStack can take over when StackWalk64 cannot unwind a system call's frames. ScanStack queries the memory region at that stack pointer and walks it as DWORD words up to the end of the region. It prints each word that InModuleCode says lands inside a loaded module's code, and InModuleCode takes a DWORD address.

On x64, none of this survives. The CONTEXT has no Eip, Ebp or Esp members, so the file doesn't compile. Even with the names patched, the machine type would be wrong for the walker. Truncating a pointer-sized stack pointer or return address to a DWORD would also cut off the high half. The stack scan would step in 4-byte units and read half-addresses, so it would report rubbish or miss real return addresses.

I want the architecture difference kept in one small place near the top. That place holds the machine constant plus three accessors, ProgramCounter, FramePointer and StackPointer, that take a CONTEXT. The x64 branch reads Rip, Rbp and Rsp, and the x86 branch reads Eip, Ebp and Esp. PrintStackOf then uses them without any conditionals of its own. I could scatter #ifdefs through PrintStackOf instead, but that duplicates the frame setup. Using CONTEXT_CONTROL-style generic fields isn't an option, because there aren't any. Everything that carries an address becomes uintptr_t: the stored stack pointer, ScanStack's parameter, InModuleCode's parameter, and the word type the scan reads. The word type is what matters most. It makes the scan step by pointer size, and stack slots are pointer-aligned on both targets. I'll keep the existing casts in VirtualQuery and GetModuleHandleExA. They become redundant casts of uintptr_t to uintptr_t, and they're harmless. StackWalk64's ADDRESS64 offset is 64-bit, so brace-initialising it from a uintptr_t is fine on either target.

On x64, StackWalk64 leans on SymFunctionTableAccess64 and the unwind data rather than the frame pointer. Seeding AddrFrame from Rbp is still what callers conventionally do, and it does no harm. I'm not adding ARM64. The #else branch picks x86, so an ARM64 build would probably still fail to compile. That's acceptable as long as only x86 and x64 are built, but it's worth a note. The same effort is fixing other size-dependent constants, like the file-dialog and property-page structure sizes, so I should check the rest of the project for Eip-style register access or DWORD-typed addresses.

To test it, I would build both targets. On each one I'd dump the stack of a thread that is blocked in a known function and check that the printed frames include that function and its callers. To exercise ScanStack on x64, I'd use a case where StackWalk64 stops early and check that the listed words are full 64-bit addresses resolving to real modules. On x86 the output should be unchanged.